Our tests each use Qt's signal spy directly to count emissions, read their arguments and wait for them. That ties every test to Qt's spy and leaves no single place to adjust how signals are recorded or waited for. Every test, including the paf-calculation tests, should use one project-owned spy that accepts the same construction forms and calls. Then any change to signal recording is made once and applies to the whole suite.

Right now this test file includes Qt's spy header and builds its spies on calculatedPAF, CalulatedAvgPAF and bufferedPSD. The other tests do the same, and between them they rely on a fairly wide surface: construction from a pointer to a member signal, from an old-style SIGNAL() string, and from a QOverload-selected signal; count() and isEmpty(); last().at(n) for argument values; and wait(ms) with a timeout. Leaving each test to use Qt's class directly means any change in how we want emissions captured or awaited has to be made file by file. So I'm routing every test through a single spy type behind our own header, presumably one that wraps or extends QSignalSpy, although I still need to confirm how it is built.

The shared spy has to keep all of those call forms, so that the switch is only a rename: the include and the type name. No assertion should need to change. In this file that covers the period test, which checks statistics and averages alongside a separate connect-based ordering list, and the disarmed-after-construction test, which expects no emissions at all. Both depend on count() staying exact, including zero. The header also has to be on the include path for every test target, and every file still using Qt's spy has to move. It's probably worth a small test of the spy itself: exact counts, argument access through last(), the string-signal and overloaded-signal constructors, and wait() returning true on emission and false on timeout.